The code in `vortalis::files` that draws a horn's dense curve has to reach into the build kit to do it. It includes the kit's horn header, builds a `KitHorn` by hand from the profile, and calls the kit's tolerance, tractrix and wall-point solver. The wall curve and its tolerance describe the horn's profile, not a build kit. Files output should depend only on the report side, so the files code no longer pulls in buildkit. The drawn points and the tolerance they keep must stay exactly as they are today.

Today `DensePoints` takes a `report::HornProfile` and turns it into a `buildkit::KitHorn` with a local `WallHorn` helper. The helper copies unit, mouth radius and length, takes the throat radius from the first point, and takes the end and end radius from the last point. `DensePoints` then asks `buildkit::CurveTolerance` for the unit, scales it by `kChordShare`, and calls `buildkit::WallPoints` between each pair of stations. For non-radius values it passes a `buildkit::ChordGapFunction` that defers to the model. `CurveModel::Wall` also builds a `buildkit::TractrixCurve`. None of this is kit-specific. The tractrix, the wall-point solver and the 0.05 mm tolerance are properties of the profile.

I am moving that geometry into a report header, `report/wall_curve.h`, with a `report::HornWall` and a `report::HornWallOf(profile)` that do what `WallHorn` did here. The kit header re-exports the moved names with using-declarations and aliases `KitHorn` to `report::HornWall`, so kit code keeps compiling unchanged. I could keep `WallHorn` local and only swap the types. But the profile-to-wall conversion is generic, and other report-side callers will probably want it, so it belongs with the type. In this file that means swapping the include, switching `WallPoint`, `TractrixCurve`, `CurveTolerance`, `ChordGapFunction` and `WallPoints` to the report namespace, and deleting `WallHorn`. The early return for an empty profile has to stay ahead of the `HornWallOf` call, because that call reads `front()` and `back()`.

Beyond this file, the kit source that defined these functions needs its definitions moved to the report library. Build files probably need the new source, and I should check that no cyclic dependency appears between report and buildkit. A test should pin down that the dense points for a fixed profile are identical before and after. The cases to cover are Radius, where no gap function is passed, and a non-radius value, where the model's chord gap drives the spacing. A second test should check that `HornWallOf` sets end and end radius from the last profile point.